The hardware dialog's live log refresh and the spec dialog's line feed are delivered by queuing work on the application object and then checking a weak guard to see whether the window still exists. A delivery that arrives after the window closes should be dropped cleanly, without relying on that guard. The same should hold for the hardware UI's delayed settings popup. Closing a window during heavy logging must not touch freed state.

Right now the listener set in the CHardwareDlg constructor captures a QPointer and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda calls RefreshLog only if the guard is still non-null. That works, but the QPointer check is the only thing protecting the window. It also leaves open a listener still running on a worker thread after the dialog has cleared it, because HwState::Log copies logListener_ under the mutex and calls it after unlocking. If I make HwState::Log call the listener while holding the lock, then once SetLogListener(nullptr) returns the old listener never runs again. With that in place I can post straight to the dialog with QMetaObject::invokeMethod(this, &CHardwareDlg::RefreshLog, Qt::QueuedConnection). Qt discards queued calls addressed to a destroyed receiver, so the QPointer and the QCoreApplication and QPointer includes can go.

The refreshQueued_ flag still coalesces bursts, so only one refresh is in flight at a time. CSpecDlg gets the same treatment. HardwareUi posts to an owned context QObject, which is reset after the thread joins. The constructor now also requires HasGui(). One thing to watch: the listener now runs under mutex_, so whoever clears the listener must not hold that mutex, or it deadlocks. A test should close the dialog while another thread logs continuously and check that nothing runs after destruction.